The platform profile helpers share their names with the Windows API calls, which can be confused with the real ones and may clash with Windows headers. They should get distinct names, and the settings tests that only repeat the profile-level checks should go.

ReadSetting and WriteSetting are thin pass-throughs. They look up the row's key and default, then call the platform read and write helpers with kSettingsSection and kSettingsFile. Those helpers are named GetPrivateProfileString and WritePrivateProfileString, exactly like the Win32 functions. On Windows those names are probably macros, so calls and definitions could be rewritten behind our backs. I'm renaming them to ReadPrivateProfile and WritePrivateProfile. The signatures stay the same, and the definition, the settings callers and the PrivateProfile tests need updating together. Any other callers still need a look.

In the settings tests, EmptyValuesAreStoredNotRemoved and LongValueReadsBackCut check behaviour that belongs to the profile layer. The PrivateProfile tests already cover both. One writes an empty USER and expects "USER=" kept in place, reading back "" instead of the default. The other cuts a 5000-character value to 4095 on read. Since the settings functions add no logic of their own, I'm dropping those two and keeping NewFileHoldsKeysInWritingOrder.